The check that a projection is a perspective seen from the eye-space origin is private to the desktop GL back-end. That check guards the visible-triangle proof. The WebGL back-end now needs the same check before it leaves triangles out. Both back-ends should apply one identical rule.

Today perspectiveFromTheOrigin lives in an anonymous helper spot of one back-end's file, next to blendingReplaces. provenState calls it before trusting the cull. The WebGL back-end is gaining its own visible-triangle pass and gate state, and it needs the same test on the projection. Copying the function would let the two rules drift apart, and the proof only holds for exactly those matrices: last row 0 0 -1 0, x and y from x, y and z, and depth from z with a negative constant. So I move the body into the shared cull code beside gfxVisibleTrianglesOn and name it gfxPerspectiveFromTheOrigin. I declare it in the shared header with the rule spelled out, and provenState calls the shared one.

The logic itself stays the same, including the column-major indexing, which means entry (row, column) is m[column * 4 + row]. A test should pin down these cases. gluPerspective and glFrustum matrices pass. An orthographic matrix fails, as does one with a nonzero translation in x or y, and one whose m[14] is zero or positive.